When one movie has been showing and another is opened that fails (a junk file, say), the last picture of the earlier movie stays on screen. The same happens when the movie is closed by giving an empty name. The view should go black whenever a movie is closed, fails, or is newly opened. It should show a picture again only once the new movie has its first frame, so that a stale frame is never taken for the current file.

Today Open, SetFileName and Fail all call ResetMovieState, stop playback and set the play and open states. Nothing tells the view to drop what it last drew. The software view keeps its frame_ image and repaints it. The GL view keeps whatever its last paintGL produced. So the old picture survives a stop or a failed load. I'll give both views a blank state. The software view then clears frame_, and the GL view clears to black in paintGL. When frames arrive while blanked, both views take them with MPV_RENDER_PARAM_SKIP_RENDERING, the same way they already do when hidden, so playback keeps its pace. Repainting once on stop would not be enough, because mpv may still hand over a frame of the old file after a new Open. Blanking has to hold until the new movie's first frame. That moment is the started_ branch of HandlePlaybackRestart, which is where I'll unblank.

The player decides when to blank through a SetViewBlank helper that dynamic_casts view_ to whichever view is in use. I call it from Open, SetFileName and Fail. When unblanking, the software view renders afresh right away. The GL view only needs update().

For the test, I'll use the software output. Open a clip, pause it and wait until the picture is colourful, then open a junk file and wait for OnError. Then do the same with an empty name. In both cases, after pumping events, check that the grabbed image is no longer colourful.